Both ends of the view link read a raw frame and then decode it into their typed message in a separate step. A frame whose texts do not fit its type is only logged and skipped, unlike other bad frames. Each side should receive its typed message directly from the reader, and such frames should count as malformed, with the reason given.

Right now `ViewConnection::Received` pulls a plain `app::ViewMessage` from `reader_.Next`, then calls `app::ReadToView`. When that fails it prints "QuibrelView: the trainer sent … ; ignored" to stderr and moves on. `ViewProcess::Read` does the same with `ReadFromView` and `LogErrorOrStderr`. So a mis-typed frame goes down a separate, softer path than a frame the reader itself rejects. I will give `ViewMessageReader` overloads `Next(ToView&, ...)` and `Next(FromView&, ...)` that share one template. It calls the raw `Next`, and on a failed typed read it returns `Malformed` with the decoder's `why`. Doing this once in the reader, rather than keeping the decode step in each caller, removes the duplication and makes both sides treat bad frames alike.

Then `Received` declares an `app::ToView` and hands it straight to `Handle`. The mis-typed case now falls into the existing `Malformed` branch, whatever that branch does, so I need to check that its handling and message fit. The typed overload does not set `broken_`. Tests should feed a well-formed frame with wrong-typed texts and expect `Malformed` with a reason. They should also check that `NeedMore` and valid messages pass through unchanged.